When a request to the job list's web service gives Content-Length more than once, it is handled badly. Given as a list ("5, 5"), the header is refused as not being a number. Given on two lines, the last one silently wins, even when it disagrees with the first. The service then cannot tell where the form ends and the next request begins. A repeated length that agrees should be taken as that length. Lengths that disagree should be refused with a clear reason, and the connection should close.

Right now TakeHeaderLine strips "Content-Length:", reads one word, and refuses with BadBodyLength if anything follows that word or if it is not all digits. Then it overwrites request_.bodyLength. It has no memory of an earlier Content-Length line. Two lines saying 5 and then 40 leave the length at 40, with no word of the conflict. A comma list such as "5, 5" fails as BadBodyLength because a second word follows the first. Both cases are wrong. The second line should not quietly override the first, and an agreeing repeat is a legitimate length that should not be rejected.

I'll move the single-number parsing into its own helper, ReadBodyLength. It keeps the digit check and the kMaxBody overflow check that returns BodyTooLong. TakeHeaderLine then splits the value on commas and reads each piece with the helper. A new haveBodyLength_ flag on the reader lets each value be compared with any earlier one, from the same list or from a previous line. A mismatch returns a new refusal, ConflictingBodyLengths. I'm making it a separate refusal instead of reusing BadBodyLength because the reply should say why the request was refused: "The request gives its form two different lengths (Content-Length)." That means RefusedRequestReply needs a new case, and the header comment on limits needs updating. A trailing comma ("5,") leaves an empty piece and stays BadBodyLength. A list whose value exceeds kMaxBody still gives BodyTooLong.

Tests: the reader table should cover repeats on two lines and in a list that agree, disagreements across lines, within a list, and mixed, plus the trailing comma and the oversize case. At the service level, one test should post a form whose length is given twice alike, followed by a pipelined GET. It should check that the filter is applied and that the GET is answered 200. Another should check that conflicting lengths get a 400 with the new reason and the connection closes.